A plug-in scan still does not stop promptly when the user cancels. The walk checks for a stop request only when it reaches a .dll, so a large folder tree with few or no plug-ins is listed to the end. After a cancel, every remaining scan folder is still opened and listed. The walk also copies every plug-in it finds into the caller's machine-profile XML, even though the inventory file on disk is the real result, so memory grows with the inventory. A cancel should take effect between any two directory entries and skip later folders, while what was found stays in the inventory file. The caller's profile should be left untouched, and callers still need a plug-in count.

Today `InventoryWalk::run` takes a mutable root element. For each scan folder it builds a vector of `Plugin` elements through `handleFile`. When the folder is done it feeds them to the `InventoryFileWriter`, relinks them into the root through `appendChildren`, and writes the inventory file. The root therefore ends up holding a second copy of the whole inventory. The writer already owns what gets written, so the root copy is used only as a count: the benchmark calls `getNumChildElements`, and the tests read the returned tree.

Cancellation is weak for two reasons. The iterator lists only files, and `shouldExit` is consulted after the extension check. A subtree full of non-dll files, or with no files at all, never reaches the check. The outer loop also has no check of its own, so after a cancel each later folder is still opened, and its walk goes on until a .dll turns up or the folder ends. I'll list files and directories together, test `shouldExit` at the top of every entry, skip directories and non-dll files after that, and guard each folder's body with a `shouldExit` check. Directories then give a check point between any two entries, even in trees without a plug-in. `writer.writeTo` stays outside the guard, so what was found before the cancel still reaches the file on every iteration.

For memory, I'll have `run` take a const machine profile, build the writer from it, and append each accepted plug-in to the writer as soon as it is read. A stack `XmlElement` is enough, and nothing collects per folder, so the vector and `appendChildren` go away. Plug-ins reach the writer in the same order as before. A `numPlugins` counter, reset with `uadCount` and `bytesRead` at the start of `run`, replaces the child count, with an accessor in the header.

The per-folder state used to travel as a bundle of arguments: the format, the unknown-plug-ins file and the lazily opened stream. I'll put it in a small nested `FolderWalk` that holds references to the walk and the writer. It keeps updating `bytesRead` and `uadCount` on the walk, because the UAD rule holds across the whole run and not per folder. The unknown-plug-ins stream still opens on the first rejection in a folder. It closes when the `FolderWalk` goes out of scope at the end of the guarded block, which is before `writeTo`, as the old explicit `reset` was. The `Identifier`s move from a function-local static list into small accessor functions. Each is still built once.

Edge cases to keep right: the version attribute is still set twice, raw and then cleaned, so attribute order does not change. A version without a dot is rejected before the UAD check, so a rejected UAD entry does not use up the single allowed slot. Folders given as relative paths still map to an empty `File`. The progress throttle is unchanged, and it is still taken only for .dll files, since directories are skipped before it.

Callers must change. The test helper and the benchmark now pass a const profile. The helper should parse the inventory file and return that, and the benchmark should read the plug-in count from the walk. Tests should pin down that the file's root is still `MachineProfile` with the machine name, and that the count matches the file (seven plug-ins for the walk tree). The cancel test should show the inventory holding fewer entries than a full walk of all folders would.